Exporting from a field window (PNG, BMP or ASCII, original or zoomed data) to a place that cannot be written does not give the user one clear error. The save may fail silently or be reported more than once. The folder of the failed attempt also seems to be remembered as the next save folder. On a failed write the user should see exactly one "ERROR !" message reading "Writing file failed !" followed by the full path, and the remembered save folder should stay as it was. A failed save should be as clear as a successful one.

`writeExport` takes the file name, the filter and the zoomed flag and returns nothing, so the save command cannot tell whether the file was actually written. The caller probably goes on to record the chosen directory in `theSettings.saveFileDir` either way. Any error the individual writers raise is their own affair, and that risks both silence and duplicate messages. I want `writeExport` to return false when the file could not be written. The caller then shows a single error, "Writing file failed !\n" plus the path, under the caption "ERROR !", and updates the save folder only on success. A filter with no writer writes nothing, and I do not count that as a failure. Having each writer report on its own is the other route the code suggests, but it spreads the message text over several places, and every one of them would also need to leave the settings alone.

For the test I need a target that fails to open for any user. A permission-based directory would still be writable when the suite runs as root. A name under a regular file cannot be created by anyone, so I create an empty file "plain" and save to paths beneath it. The cases are PNG, BMP and ASCII with original data, plus PNG and ASCII zoomed, with `zoomIn` invoked on the zoomed windows first. The zoomed ASCII export first shows a message saying what it writes. For that case I expect one extra message and check that the error is the last one and the only extra. Each case also asserts that `saveFileDir` equals its value before the loop.

Elsewhere the question runner now receives the default button and returns a `QuestionButton` instead of a bool. The fixture's stub has to take that third argument and answer `QuestionButton::Yes`, while still counting questions.